The parameterised tests for the real TFTP clients and for client errors show their cases as raw byte dumps in gtest output. When one fails, it is hard to tell which case it was. Each case should print as a short, readable description instead.

The RealClient suite takes RealClientCase, which holds a client and a size. The ClientError suite takes ClientErrorCase, which holds a size, acksBeforeError and a line. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages and parameter listings. A failing case then gives no clue which client or size was involved. The same need runs through the other suites. There, each case struct gets a PrintTo next to it, usually printing the case name, so I follow that convention.

For RealClientCase I print the client, then the size followed by "bytes". For ClientErrorCase I print the size in bytes and the acks count, because those two values separate the cases. The line field is the expected diagnostic and can be long, so it stays out. PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as each struct. I still need to confirm that here.

Some suites also pass PrintedParamName() to INSTANTIATE_TEST_SUITE_P, which turns the printed text into test names. I am not doing that here: the client text probably holds characters that are not valid in a test name.